The cue synthesiser source no longer matches the project's formatting style. Several long expressions are wrapped where the formatter would keep them on one line, or are split at a different point. The file should read the way the formatter lays it out, so that format checks stay quiet and later diffs to this file show only real changes. Its behaviour must not change at all.

Three statements are wrapped differently from the formatter's current output. The first is the `buzz` sum in `Sample`, which adds sines of `phase`, `3 * phase` and `5 * phase` divided by their harmonic numbers. The second is the cache `key` in `CueSynth::Sound`, built from `cue.kind` times 100000, plus 10000 when `urgency >= 2`, plus the rounded clamped pitch times 600, plus 600. The third is the `static_cast<float>(Sample(...))` call in the fill loop. The line width probably allows more than these breaks assume: `buzz` and the `key` tail both fit on single lines, and the cast reads better with `Sample(...)` moved whole onto the next line. I am letting the formatter do the layout rather than hand-tuning it, because a hand layout would just drift again the next time the file is formatted.

Nothing in the arithmetic changes. The operands, their order, the casts and the `lround`/`clamp` bounds all stay exactly as they are, so the cache keys and the generated samples should come out bit-for-bit the same. I will leave the other logic in the file alone. The sound backend is changing alongside this, and I should still check whether its other files need the same reformatting. A test should confirm that any existing checks on `CueSynth::Sound` output and caching pass unchanged, and that the format check reports no differences for this file.